Icons on the home screen render as nothing: the icon view inherits only the plain view drawing, so a screenshot shows, at most, the background colour where each app should be. Each icon view should paint its own look. That means the icon artwork (or a fallback when there is none), the app's name centred beneath it in small white text, and, while the close box is showing, a dark round badge with a white cross at the icon's top-left corner. Without this, screenshots of the launcher cannot be checked by eye or compared between runs.

The view layer now has a virtual draw method taking a context and the presentation bounds. The base version fills the background colour, or does nothing when it is nearly transparent. SBIconView does not override it, so nothing of the icon itself reaches the canvas. I want an override that first calls UIView::draw, so any background still shows. It then paints the icon square, the label and the close box, using only what the view holds: icon_, label() and closeBox_.

The square is the smaller of width and height less 3, clamped at zero so a degenerate frame can't give a negative side. It is centred horizontally and sits at the top of the bounds. The label goes just under it at size 10. Its rect is widened by 10 on each side so longer names are not cut at the icon's width. It is centred, and the trailing flag on drawText probably truncates, which still needs a check against CGContext.

For the artwork I'd rather reuse the shared painting helper in Painting than write pixel code here. The helper takes a bitmap, which may be null, plus a name and a key, so the fallback look stays consistent with everything else. The bitmap comes from the icon's image cast to UIImage, which may fail. The key is the application identifier when the icon is an SBApplicationIcon with an application. The fallback can probably derive a stable colour from that key. The close box is a filled circle, stroked white with a cross drawn over it, offset from the square's corner.

This needs new includes for CGContext, Painting, SBApplication, UIImage and <algorithm>. The header also has to declare the override. A test should render an icon view with no image, with an image, and with the close box on. It should pin the label placement and confirm the zero-size bounds case does not draw a negative square.